Opening a game's details is slow for games with many files. After the title arrives, each file's chunk index is fetched strictly one after another. Each fetch is a link request followed by the index download, and both mostly wait on the network, so the total wait grows with every file. I want a game's indexes fetched a few at a time. The visible result should not change: the same totals, the same error for the first failing file in file order, and the same cancellation behaviour. Workers waiting for links should still get answers promptly.

Right now ServeDetails walks record->files in a plain loop. For each file it calls ServeWaitingLinks, asks FetchChunkIndexLink for a link, runs RewriteForDebug on it, calls DownloadChunkIndex into that same FileInfo, and then adds the file's size, availability and onDisk into the record's totals with SaturatingAdd. Each step waits for the one before it, so a game of many files costs two network round trips per file, back to back, on the request thread. There is also a small flaw: when DownloadChunkIndex fails, the thrown CannotFetchGameInfo carries the shared `reply` string, which may still hold the earlier successful link reply. That is not the reply of the failed request.

My plan is to run the per-file work on a few helper threads and keep everything the caller can observe on the request thread. Each helper works on its own copy of the file's entry, an IndexFetch that holds a FileInfo plus its own reply string. Helpers then never touch the record, and each failure keeps its own reply. An ordered job runner, OrderedParallelJobs, starts the jobs and lets the request thread Take each outcome by index in file order. On Take, the request thread moves the filled FileInfo back into record.files and updates the totals, exactly as the loop does today. Errors keep their meaning. The first failure in file order throws kRequestFailed with that fetch's reply. A job that never ran because the request was cancelled or the thread is terminating throws kCancelled. I'd rather do this than let helpers write straight into the record under a lock, because totals and error order would then depend on timing.

The limit is small: kMaxIndexFetchThreads of 4. A few concurrent fetches hide most of the waiting without opening many connections to the store. The keep-going predicate is `wanted.IsSet() && !terminate_.IsSet()`, so a cancelled request stops starting new fetches. One real hazard is two files with the same name in one reply. DownloadChunkIndex writes an index file under record.folder, probably named after the file, so two helpers could write the same file at once. When any name repeats I drop to one thread, which gives that game the old sequential behaviour.

ServeWaitingLinks still runs between files as they are taken. I also call it once before the jobs start, so waiting workers are answered before this game's burst of requests goes out.

Other places need changes too. The connection pool keeps only four idle handles. With the request thread, the sign-in thread and up to four helpers, that should go to six, or helpers will keep reconnecting. Log lines written from the helpers would interleave with the request thread's lines in timing order. So I want helper threads to hold their lines and have them written when the request thread takes the result, which means splitting CDebugPrintf::Write into formatting and a separate WriteLine. The existing test that checks request order expects the game's index links to follow one another. It should now check the first three requests in order and the three index links as a sorted set.

For tests, I want a game of six files, two more than the thread limit, so the limit itself is exercised. The test Gate should count how many threads reached it, so a test can hold four helpers inside their requests at once and show they really overlap. Tests should also confirm that totals match the sequential sum, that a failure in a later file never hides an earlier one, that cancelling mid-game reports cancelled, and that the log lines for a game's index links come out in file order.